The file lookup form keeps its own loose copies of the lookup settings: session, database, table, map, SQL or condition, multi-select and add-record, each with its own setter. The same settings already exist as a bundle in the cell-edit lookup parameters, so anything that already holds those parameters, such as a grid cell editor, has to copy them over one field at a time. The form should take and expose its lookup settings as that one bundle, reached through `Settings()`. Callers and the tests then configure it the same way, and both places read a lookup's configuration from one source.

Today the form offers separate accessors for each lookup setting. `SetSessionName` and `SetDatabaseName` pass straight through to `fifQuery`. Table, map, SQL, multi-select and add-record sit in private members (`tableName_`, `map_`, `sql_`, `multiSelect_`, `addRecord_`). `LoadTable` asks the engine for the schema using `SessionName()`/`DatabaseName()` read back from the query, then builds the statement from the members. The cell-edit parameters type that the header can pull in from vuxCellEditCommons.h already carries these same fields, so the form duplicates it.

I will replace the members with one `TLookupEditParams settings_`, expose it through `Settings()` (const and non-const), and add `SetSettings` to copy a whole bundle. I also keep a plain `MultiSelect()` getter on the form, because other code probably still asks the form for it. I won't keep the old per-field setters as forwarding shims. That would leave two ways to set the same value, and the point is one source.

Session and database no longer live in `fifQuery` until load time. `LoadTable` therefore has to push `settings_.SessionName()` and `settings_.DatabaseName()` into the query before it asks `TEngineDatabase::Get` for the schema. Without that step, the query would run against whatever it held before. List mode needs care too. `SetList` forces multi-select, and `LoadList` overwrites the map with "_Item". Both now write into `settings_`, so a caller who reads `Settings()` afterwards sees those forced values. I think that is acceptable, because list mode never uses the table settings. Every read of the old members in setup, sizing, map parsing, drawing and mouse handling becomes a read of `settings_`. That includes the `AddNewRecord` visibility rule, which still needs add-record on and a non-empty table name.

The callers have to move as well. This test fixture's `Open` and `Create` helpers and the individual tests that set table, map, SQL or add-record directly will call `Settings()` instead. The gallery's company picker and the benchmark's `OpenLookup` change the same way. Anything else in the project that calls the removed setters still needs a search.

The existing tests should pin down that behaviour is unchanged. Session "S1" and database "DB" set through `Settings()` must still reach the query, so the lookup loads. The add-record button must still appear with a table and add-record on. A statement the engine rejects must still report its message and close the progress strip. A dropped-down lookup must still choose inside its loop. The rejected-statement test matters most, because it goes through `LoadTable`, where session and database now have to be handed to the query.